The OpenSSL-backed crypto slots never hand OpenSSL the seed that RVCryptoInit prepares. DH parameter generation and DH key generation draw on OpenSSL's random generator without that seed. Every slot that consumes randomness should make sure the prepared seed reaches the generator before its first draw, so generated keys and parameters use it.

Right now CryptoLibDhParamsGenerate makes up to 10 attempts at building DH parameters through an EVP_PKEY_CTX. CryptoLibDhGenerateKey checks the type and key, then runs EVP_PKEY_keygen from the existing pkey. Neither one does anything about the seed RVCryptoInit set aside. Whatever that seed holds never reaches OpenSSL's generator on these paths.

The shared header now declares CryptoLibUseRandom, which hands over the seed once per initialisation. I call it at the top of these slots, and the RSA, signing and cipher setup slots get the same call. Doing it in each slot, rather than once eagerly at init, keeps the work lazy, in line with the new per-algorithm legacy loading. In the key path I place the call after the type and CryptoLibKeyGet check, so a rejected call returns -1 without touching the generator. In parameter generation it goes before the retry loop, so it runs once per call rather than once per attempt.

A test should confirm two things: DH parameter and key generation still succeed, and the seed is handed over only once across repeated calls.